At start-up the daylight-savings box is judged by the settings file's modification time even when the file never set that value: no DaylightSavings line, or an illegal line ending the reading first. A time should count only for a daylight value actually read.

Today LoadSettings reads the file and returns nothing. Separately, SettingsSavedAt stats the path through QFileInfo and hands its lastModified time to ClockTick::DaylightAtStart, both in HeadlessServer::Start and in frmMain::Form_Load. That time is passed whenever the file exists, even if the DaylightSavings value is only the default or the control's old value. It also comes from a second look at the path, which may not be the file that was read.

I want the reading itself to report the time. LoadSettings will return a small result holding the file's modification time, taken from the opened QFile. It is filled only when a DaylightSavings line is applied and the time is valid. An unopenable file, or an illegal state that stops the reading before that line, leaves it empty. I drop SettingsSavedAt and make ReadSettingsIntoControls pass the result on. The load test should check that the time is present exactly where a line set the daylight value, and absent in the rows that keep the untouched 2.